When the program is asked to end by a termination signal while the main thread is busy with long work, such as printing every order or appending many unsaved orders, it can still go on to send a print job for sheets prepared before the request. A user who ends the program during a long print should get no job on the printer, and the program should still shut down properly. The test helper program also needs a way to start the program exactly as it normally starts, signals included, and keep the main thread busy, so tests can check this behaviour.

The probe's existing modes (plain connect, after shutdown, append N, fill) either open the database or save orders, then stop. None of them starts the way the program does, with its signals taken, and none keeps the main thread busy for a long stretch. So no test can send a signal while a long print or a long run of appends is in progress. I am adding two modes. Both hold a SignalExit, call CreateStartObjects, show mainform, and serve events in 50 ms slices while dbform->Obrazci is still reading. They then install a job submitter through setJobSubmitter that only prints SUBMITTED and returns an empty print::SubmittedJob, so no real printer is involved. From a zero-delay single shot, "print" selects every row of cxGrid1DBTableView1 and runs DirectPrint with the "3na1" layout. "busy" appends up to 1000000 orders with post() but no commit, serving no events meanwhile. Each mode prints RUNNING first and RAN with the elapsed milliseconds at the end. After QApplication::exec returns, the probe calls FreeStartObjects, prints END, and returns exec's code.

On the printing side, DirectPrint runs report->prepare(), which can be long, and then submits the sheets unconditionally. Rather than trying to interrupt prepare itself, I check endRequested() at the points where a job would leave the program. One check sits right after prepare. SubmitSheets checks again before writing the PDF, and once more just before handing the job to the submitter, because writing the sheets can itself take a while. Whatever was prepared is simply dropped.

A test should start "print", wait for RUNNING, send the termination signal, and then see that SUBMITTED never appears while RAN and END do. For "busy", the test should check that the program still reaches END after a signal during the appends, and probably that the unsaved orders are not kept. How promptly the end happens with no events served still needs a look.